When the renderer reads a file with more than two channels, it picks the channel for the subs from the channel count alone. A quad file gets the subs in its rear right channel, and a file whose channel mask or tag says something else is ignored. The subs should go into the channel the file itself names as its LFE. That name comes from a WAV channel mask, a FLAC file's WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, or the order the format fixes for that count, and Ogg Vorbis puts the LFE last. A multichannel file with no LFE should be refused with one clear line. The output should say its speakers. Separately, `gen:sine:` frequencies should accept only plain decimals, like the other numbers.

Today the layout follows the count: the reader fills the block in file order, and the subs land wherever the count-based layout puts the LFE. That is wrong for any file whose speakers differ from that assumption. A quad file proves it, because the subs go into BR. It is also wrong for Ogg Vorbis, whose 5.1 order puts the LFE in the last channel. The file already says where its LFE is, through a WAV channel mask, a FLAC Vorbis comment tag, or its format's standard order for the count. So the input side needs a channel order per file, and reading has to place each input channel at its speaker position. Then the subs always go to the LFE slot, and the output comes out in WAV order with a matching channel mask.

I could keep the count table and add exceptions for Ogg, but that still guesses for masked WAVs such as 5.1 side (0x60f), 4.1 without a centre (0x3b) or 7.1.4 (0x2d63f). Reading the mask and mapping bits to speakers handles all of these at once. It also gives an honest refusal when no LFE exists. FLAC needs its own scan of the Vorbis comments, since JUCE's reader does not surface the tag. The tag only counts in the form the flac tool writes, "0x" plus hex digits, and anything else names no speakers.

There are edge cases to settle. A WAV without a mask falls back to the standard order. Three channels then reads as FL FR FC, which has no LFE and is refused. Six channels reads as 5.1 and is accepted. A mask of 0, or one naming fewer speakers than there are channels (0x3f on eight channels), means "N channels without speaker positions". AIFF gets the standard order. The refusal has to be one line with exit code 1 and must leave no output file. It should name what the file has and where that came from, for example "FL FR BL BR (its WAV channel mask 0x33)".

For tests, I need files in every format. I'll write WAVs by hand, as WAVE_FORMAT_EXTENSIBLE with a mask or as plain PCM without one. AIFF, FLAC and Ogg I'll encode through JUCE. For the FLAC tag, I'll splice a Vorbis comment block in after STREAMINFO, moving the last-block flag across. Each channel carries the missing-fundamental bass plus its own quiet tone, so I can tell where a channel ends up. I render with all sub gains at 0 dB. Then every output channel except the LFE must match its source channel within 1e-4 RMS, with Ogg's order mapped back as 0 2 1 5 3 4, and the LFE must differ by more than 0.01. The output mask and the speaker list in the summary get checked too. For generated signals, the mask must be "11", which is FL FR LFE. To compare across formats, samplesOf has to decode any format, not only WAV.

libvorbisenc leaks part of its set-up when it encodes more than two channels. The renderer only decodes, so under AddressSanitizer I'll suppress leak detection around the encoding step alone.

Finally, "gen:sine:", "gen:sine: 100" and "gen:sine:0x40" render today as 100, 100 and 64 Hz. They should be refused with exit 2 and "gen:sine needs a frequency", just like the other non-decimal numbers. "+.55e2" should stay accepted.